In English, counts come out wrong. A string like "%n hands" shows its raw source form, so one hand reads "1 hands". The same happens when the system language has no translation of its own and the app falls back to English. English should read "1 hand" and "2 hands". German already gets its plural forms from its own catalogue. The count should stay right when the user switches to German and back to the system default at runtime, with no restart.

Today applyLanguage only tries to load a catalogue when the code is not English. It walks translationCandidates for the code and the system locale, and installs the translator if one loads. Otherwise nothing is installed, and the old comment treats a missing catalogue as normal because "English needs none". That is true for plain strings, but not for ones using %n. Without a catalogue Qt only replaces %n in the source text, so "%n hands" gives "1 hands".

I can't patch the source strings, because the untranslated text has to stay a single form. So I plan to ship an English catalogue made with lupdate -pluralonly, which holds only the numerus entries. After the normal loading step, if nothing was loaded, I load that English catalogue into the same translator and install it. That one branch covers explicit English and also a system language with no translation, so both show proper counts.

Other code has to follow. The completeness test counts seven translated catalogues, so it must drop tarvena_en.ts from that list. It should refresh the English file with a -pluralonly lupdate pass and check it alongside the others. In the window test I want to pin "1 hand" and "2 hands" before switching. Then "1 Hand" in German, and "1 hand" again after going back to the system default. That last check proves the English catalogue is reinstalled when switching back, not just present at startup. I still need to confirm that the German catalogue has this RangeEditor entry.